The component editor dialog has no help bar. When the help bar option is on, the main frame shows a one-line description of whatever the pointer is over. Once the editor opens, that frame bar keeps its last text, usually a tool button or menu item that has nothing to do with the editor. The editor's own controls get no description at all. Wanted: when the option is on, the editor shows its own help line for the control under the pointer, and the frame's stale text is cleared.

Today InitDialog fills the tree, selects the current definition and returns, without touching any help bar. ComponentEditorProc has no WM_SETCURSOR handling, so nothing reacts as the pointer moves over the dialog's controls. The frame's help bar is left showing what it described last, which misleads the user while the modal editor has focus. I will clear it on init by calling ShowHelpBarMessage on FrameHelpBar() with 0. Then, only when HelpBarOption() is set, I will give the dialog its own bar.

The bar lives in a function-local static inside the anonymous namespace. The dialog can be opened many times, so I reset it to a fresh HelpBar at each init with the option set rather than keep a stale window handle. I use the existing CreateStatusBar, ExtendDialogForHelpBar and PositionStatusBar helpers, which probably behave as they do in other dialogs. I grow the dialog, then place the bar against the client rect read after growing. If creation fails, I skip the extend and place steps.

WM_SETCURSOR passes the window under the cursor in wParam. I map it to a control ID with GetDlgCtrlID and hand that to ShowDlgControlHelp. I return FALSE so the default cursor handling still runs, and I guard on the bar's window so nothing happens when the option is off. On Close I call DetachHelpBar, since the static outlives the dialog. A test should check three things: the frame text clears when the editor opens, hovering a control shows its topic, and there is no bar or resize when the option is off. I still need to check that every control ID has help text mapped.